In the upload dialog, the Next button on the customer-data page turns on as soon as the surname, first name and phone fields hold any character at all, even if that is only spaces or a tab. The lab then gets an order with no real surname. A field that holds only blanks should count as empty. A name with blanks around it should still count as filled.

Right now, when the data page is active, ActProcessUpdate enables ActProcess only if edFirstName, edSecondName and edPhone all have non-empty text. A field of spaces or a tab is non-empty, so it passes the check, and the order goes on without a usable surname or phone number. The fix is to trim each field before testing whether it is empty. I'll use a small local lambda over TEdit so the three checks read the same way. I'm only changing the enable condition, not the stored text: a value like " Иванов " still counts as filled, and whatever the dialog passes on later is left alone. The address page check on cbCity and cbPlace stays as it is.

The test should set the three edits on the data page and read ProcessEnabled for each case. The cases are all filled, an empty surname, a surname of spaces, a first name made of a tab and a space, a phone of a single space, and a padded name that should still enable Next. SCOPED_TRACE will show which case failed. After that the test cancels twice to close the dialog, since the cancel page comes up before the dialog closes.